The serial port session needs a steadier read loop and a way to see what the port is doing. Today the worker waits until the port is readable and then reads, but a port that has hung up or fails counts as readable at once, so the worker can loop without pause. Reads should return data, a quiet period or "stopped" as clearly separate results. A hung-up port should still take the full wait. Every read with data, every quiet read and every frame written should be reported to the port watch.

Right now the session offers WaitReadable, which returns true when the port reports data, a hang-up or an error within the timeout, and a separate Read that returns a stopped flag plus an ssize_t count in the style of read(2), either 0 or -1 when nothing arrives. On Windows a wait cannot peek, so the session keeps what the last read brought in a 256-byte held buffer and hands it out from Read. If the port hangs up, WaitReadable succeeds straight away, Read brings nothing, and the worker goes round again immediately. That spin is the problem. The two-call shape also makes it hard to report each read once, as data or as idle, to a watcher.

I want to merge the wait and the read into one IdleRead(data, size, timeout). It returns an Outcome of Bytes, Idle or Stopped, with a size_t count that only has meaning for Bytes. On Windows the read already is the wait, so the held buffer can go. On POSIX I plan to add a private WaitUntil that takes a steady_clock deadline and ReadPort, which keeps read(2) semantics and gives EBADF once the session is stopped. I would rather keep waiting until the deadline than have the caller add its own sleep: then the pace of the loop is set in one place, and a hung-up port looks just like a quiet one.

Edge cases: a hang-up or error partway through the wait must still use up the whole timeout and come back as Idle. EBADF after Stop has to map to Stopped, not Idle. A short read counts as Bytes. The worker loop and the port watch calls will need changes too. Tests should check that a hung-up port's IdleRead takes about the timeout, that Stop gives Stopped, and that each read and each written frame is reported to the watch once.